On the exchange page, the state lines (exchange unreachable, busy, last upload report) and the "Liste hochladen" button sit on top of the row of coloured book spines at the bottom. Text over the spines is hard to read. These lines should sit on a plain, readable face instead.

Right now the background draws ten books starting at x 335, 21 px apart, with their bottoms at y 552. They are 34 to about 51 px tall. That puts them right behind `unreachableLabel` (y 495–515) and `uploadReport` (y 515–553), and the button and `busyLabel` crowd the same band. No position shift avoids the clash while the books stay down there. So I am moving the books and giving the status area its own backdrop. I'll add a `noticeBoard` rect at 322,507 with size 424×88, so it ends at 746,595 and stays inside the 800×600 canvas. The painter fills it as a pale rounded panel. Five smaller books go onto the desk's top edge instead, at `resultGrid.top() - 44`, starting from `resultGrid.left() + 12`.

The four rects have to move down to fit inside the board. `unreachableLabel` goes to y 512. `uploadReport` and `uploadButton` go to 534, and the report shrinks to 36 px. `busyLabel` goes to 571 at 22 px, so it ends at 593, inside the board's 595. A test should check that all four rects lie inside `noticeBoard` and do not overlap each other. It should also check that the board clears `mailArea`, which ends at x 315, and `resultGrid`, which ends at y 492. I still need to confirm that the relocated books do not collide with anything drawn above the desk.